When I look at an earlier turn, the main window's caption says the view is read-only, but the map window still has its plain "Map" caption. Nothing there tells me I'm looking at an old turn. The map caption should read "Map - earlier turn, read-only" while an earlier turn is shown, and go back to "Map" when I return to the current turn.

Today, showing an earlier turn updates the main window. Its caption gains "read-only", and Save, Merge, Undo, ANW, Spy and Grant Access are disabled. The map window is probably left alone, so its caption stays "Map" even though it is drawing the earlier turn's data. The state is already tracked as Main().ShowsEarlierTurn(). I'd rather have the map caption follow that same switch than work it out separately. The code that sets the main caption on entering and leaving an earlier turn is the natural place to also set program->map.caption. That keeps both captions in step when cmdBack restores the current turn.

The edge case is the return trip. Going back must restore exactly "Map", with no suffix left behind. The existing test in the TurnsWindow fixture should pin down both exact strings: "Map - earlier turn, read-only" after opening an earlier turn, and "Map" after cmdBack. It sits next to the checks on the main caption and the menu items.